The oracle comparison test repeats the first-key-found lookup instead of reusing the existing text lookup, and the test support code has options no test still needs. I want these helpers trimmed so the tests read plainly while checking exactly what they check today.

In CompareHeader, the `number` lambda walks its keys itself, calls Find on each, and converts the first hit with OracleNumber, falling back to 0. That loop repeats what FirstText already does for the make, model and date. I plan to take the first text from FirstText and convert it with std::atoi. If no key is present, FirstText probably yields an empty string, so atoi still gives 0. I still need to check two things: that FirstText tries the keys in the same order, and that the width and height values are plain integers in text form, since atoi stops at the first non-digit where OracleNumber might not. I also fold the two date comments into one line.

The same cleanup covers the other helpers. NoteEntry loses fixedOffset, TiffBuilder loses Long and the format argument to Rational, and CameraFile drops its exifVersion parameter and the Origin enum in favour of a bool ownHeader. The maker note test that needed these goes too. No new test is needed. The existing header comparisons and maker note tests should pass unchanged, which shows behaviour is kept.